Opening a large page file holds the file's raw bytes in memory for the whole time the page's tree is built. At its peak that is the bytes plus the full tree together. Reading a file should release the bytes once the parser has consumed them, so big pages cost less peak memory.

Today `ParseDocument` takes a `std::string_view`. It parses into a `PageTree` with `myhtml_parse_single`, then copies the children into the `Document` with `CopyChildren`. The caller still owns the input bytes during that whole copy. The library keeps its own copies of every text and value it hands back, so once parsing is done the input is no longer needed. I am adding an overload that takes `std::string&&` and parses it. It then frees the buffer by swapping it with an empty string; unlike `clear()`, this actually returns the capacity. Only after that does it build the tree.

Simply moving the string in would not work on its own, because the caller's storage would live until the function returns. The swap has to happen between the parse and `CopyChildren`. Around it, `Document::Parse` now calls `ParseDocument` directly, and the repaired-UTF-8 path passes its temporary as an rvalue so the same release happens there. The application uses a new `DocumentFromFileBytes` for file reads. A test should check that both ways of reading produce the same serialized document, including for input that is not valid UTF-8.